Fitting a shape to its people breaks when only two or three people stand on it. On a rectangle, an ellipse or a closed polygon, the path they need is shorter than what one shrinking step leaves, so the shape ends up at a point and cannot be grown again when more people join. A block with fewer people than rows, or one narrower than an interval, ends up with no width and becomes a line. Fitting should stop at the smallest shape of the same proportions that still holds the people. A block should keep at least one interval of width.

Today FitToPeople works out a target path length and then steps the shape with ResizeByDelta, calling SetPositionKeepingVertices and RecalcOutline after each step until the length is close to the target. Each step changes the size by a fixed amount. With two or three people the target is tiny, so one step can take a side from a usable size to below kMinResizeSide, and in the worst case a rectangle or ellipse reaches 0 x 0. From there resizing cannot grow it back. The block branch has a similar problem of its own: without toInterval the width is people / rows whole intervals, which is zero when people are fewer than rows. With toInterval, a width under one interval rounds down to zero. The only clamp is at 0.

For the block the fix is simple: the width is also clamped to at least one interval, using TruncToInt(interval). The clamp at zero stays for safety.

For closed shapes I want to catch the exact step that collapses a side: a side that was at or above kMinResizeSide before the step and is below it after. I'll add a small SideOf helper to compare the sides cleanly. If such a step also leaves the path below the target, the fit has overshot. I could simply undo that step, but that leaves the shape up to one step larger than it needs to be. I could clamp each side to kMinResizeSide, but that distorts the proportions. Instead I keep the rectangle and vertices from before the step and search for the smallest rectangle of the same proportions whose path still reaches the target.

The search goes in a new ShrinkToSmallestFit. Only sides at or above kMinResizeSide are scaled. The larger scaled side is the search variable, between kMinResizeSide and its current value, and the other side scales with rounding, never below kMinResizeSide. The near corner stays put, so the top-left does not move. SetPositionKeepingVertices stretches the vertices, so every trial must first restore m_rcPosition, m_points and m_nPoints from the saved copies. Otherwise the rounding errors would pile up. The binary search assumes the path length rises with the size, which should hold for these shapes. If neither side is large enough to scale, the function just restores the original rectangle. The step loop then breaks, and the fit reports success through a stopped flag. The length may now exceed the target by more than kFitTolerance, but this is the intended result, not a failure. The unchanged-rectangle branch still recalculates the length and continues, as before.

Edge cases: a side already below the minimum is left as it is. A diagonal line of two people also goes through this path, since its bounding rectangle shrinks the same way. Vertices are copied only when a collapse is detected, to avoid a copy on every step.

Tests should cover rectangles, ellipses and closed polygons with two and three people, plus a diagonal line of two, each starting at twice as wide as high. After fitting, the path should be at least the target and within 10 of it, the height at least 10, the width about twice the height, and the top-left unchanged. Adding six more people should grow the path back to their length. For blocks with four rows and two or three people, both with and without toInterval, the width should be exactly one interval (90 in that test) while the height stays the same.